When a previous run of the diary app is killed mid-write or mid-compaction, it leaves half-written settings temporaries and compaction work files (with their journal, WAL and SHM companions) in the user folder. They pile up and are never cleared. The next start should clean them up, but only when it really owns the folder. It must never delete a work file that is actually the diary.

Today AppStart takes the single-instance lock on app.userDir and then goes straight to reading User.xml. Nothing removes the debris a killed process leaves behind. A settings write that was cut off leaves a temporary named after User.xml with a random suffix. A compaction that was cut off leaves the dbJvo$$$.mdb work file and its SQLite companions. Cleanup belongs right after the lock succeeds and before User.xml is read. A second copy that fails to get the lock returns early, so it never touches files the running copy may be using. I'll call a settings-side helper for the User.xml temporaries and a Store-side helper for the work files.

The Store helper needs care. If the kill came between the steps of compaction, the work file may be the only copy of the diary. In that case the diary file is missing or empty while the work file has data, so the helper has to leave the work file and its journal alone and let opening the store recover it.

The tests should cover three things. A copy that is refused the lock leaves every leftover in place. The lock holder starts without any messages and removes them. The temporary matching has to be exact: .bak files, other files' temporaries and a longer suffix must all be kept.